The test that checks the waiting dialog during a take on the remote is timing-dependent. The simulated remote exposes on its own after a fixed delay. On a loaded machine the take can finish before the watching thread ever sees the dialog, and the test then fails for no real reason. I want the test to pass reliably however slow the machine is, while still checking that the dialog is up, centred, and gone afterwards.

Today the remote is plugged with "expose-after=2000", so the exposure arrives about two seconds into the take whether or not anyone has looked. The watcher thread polls FindDialogByTemplate(9000) and records the rect once the dialog is visible. If scheduling delays the watcher past those two seconds, the take returns, the dialog closes, `seen` never becomes true, and the assertions fail. Making the delay longer would only narrow that window, not close it.

Instead I let the test decide when the exposure happens. I plug the remote with "expose-after=-1" so it does not expose by itself. The watcher opens its own KernelControl connection, taking `port_` by value. Once it has captured the dialog's rectangle, it asks the remote to "expose". The request can come before the take has armed the remote, so the watcher repeats it through WaitUntil until it answers "ok", allowing up to 60000 ms. The exposure therefore cannot come before the dialog has been seen.

The take also has its own wait for the exposure, which must not run out while a slow watcher catches up. So I write EXP_TIME as 255 in the OVX settings first, probably the longest the setting allows, and delete it at the end so other tests see the default. The test should still show the dialog visible, centred on 1280×1024, and gone once the take returns.